Today qxdb browse, seek, count, add and modify only see a table's text as the library hands it to a host: converted to 1252, with at most fifteen accented letters mapped, or with --oemtoansi using the system's OEM table. A DOS-era table in 850 or 437 therefore shows wrong characters. On writing, characters can be silently replaced by others. The commands should show and store text in the table's own code page: the one in its header, or one the user names with --codepage. A character the page cannot hold should be refused, not swapped. The old host view should stay available on request.

Right now LibraryTable::Open creates the connection and sets OEMTOANSI=WINDOWS only when --oemtoansi is given. It then binds the host record with BindFields(description) alone, so every text item comes through the library's conversion to the host's 1252 text. value_for_item likewise turns command-line text into 1252 host text. Nothing the tools print or write is the table's actual bytes. That is the root of the wrong letters for OEM tables.

I want the default to bind text items as raw bytes and convert them here, through our own codepage code. The page is chosen this way. If --codepage is given, it must be a number from 1 to 65535 that codepage_supported accepts; otherwise we print a message and exit with the usage status. Without it, I read the first 32 bytes of the file at the description's physical path myself, without asking the library, and hand bytes 0 and 29 to cli_code_page_of_header. That lookup must happen after OpenTableByName, because the path is only known then, and before Open. The resulting page is kept in text_page_ and passed to BindFields. A TextPage() accessor lets callers pass it on to value_for_item, which gains a text_page parameter; 0 means host text.

I keep the host path rather than removing it: --host-text, or --oemtoansi (which implies it), keeps today's behaviour. Other things follow from this. Raw-bound items may come back as binary, so column widths and fill_host_record's blank handling must treat binary items that carry a text page like text. Every caller of value_for_item needs updating, and so does the usage text. Tests should cover four cases: an 850 table browsed with the right characters; a character outside the page refused with a message naming the item; an unsupported --codepage rejected; and --host-text matching the old output.